The missing-targets window can only repair a broken pointer by hand: the user browses to a replacement with Locate. When a file has merely been moved, the user has to remember where it went. I want the window to offer a "Find Moved" action. It should search for files with the same name as the lost target, first under the home folder and then on the drive the old target lived on. It should show the matches newest first, with their folders, and relink the pointer to the one the user picks. If nothing is found, a message should say so, so that moved files are easy to reconnect.

Today `MissingTargets` offers `locate(row)`, which asks for exactly one file and hands it to `relink`. `relink` rewrites the pointer's line as one undoable change. `nearestFolder(row)` already gives the closest existing folder for a row's target. Nothing searches on the user's behalf. I want a `findMoved(row)` that takes the file name from the row's target, walks some roots with `SearchEngine` in multiple-match mode, and collects hits through a small `SearchSink`. It then reuses `relink`, so the rewrite and undo behave exactly as with Locate. An empty name, such as a target ending in a separator, gets a beep and returns false. The walk runs inside `setBusy(true/false)`, and any root whose `inspectRoot()` is not readable is skipped.

The roots are the home folder first, then the mounted drive that holds `nearestFolder(row)`, found with `mountedDrives` and `driveHolding`. A test cannot rely on the real home folder or drives, so the root list comes through an overridable `movedRoots` hook. The choice among matches goes through a `chooseMoved` hook, with a dialog function behind it in the UI layer. I would rather not bake a modal dialog into the logic.

`SearchPattern` ignores case and treats `*` and `?` as wildcards. I don't want `TWIN.txt` or anything a wildcard might catch, so the sink also compares `QFileInfo::fileName()` exactly against the sought name. The home folder probably often sits on the same drive that gets walked second, so the sink skips paths it already holds. Each match gets its folder and its modification time in seconds. A `std::stable_sort` on modification time, newest first, keeps the home folder's hit ahead of a drive hit with the same time. If nothing matches, a box titled `movedCaption()` says no file of that name was found, and the call returns false. A choice below zero or past the end also returns false without touching anything. The header also needs the `MovedFile` struct and the hooks. The window needs a Find Moved button next to Locate.

The test should build a fake home and drive holding several copies of the name with staggered ages, plus a copy whose name differs only in case and a `.bak` sibling. It should check that the chooser sees exactly the three same-named folders, ordered newest first. Picking the oldest copy, which is in home, should rewrite the project line to that path, and undo should restore the file. A row whose file exists nowhere should return false and show the box with the moved caption.